When the SDK reuses a stopped playback's handle for the next stream, a late end or failure report from the stopped stream is taken as one from the new stream. The same goes for its close when the same window plays again. That can drop the new stream's record or reopen or end the wrong stream. Reports from a stopped stream should change nothing, and its record should stay until its own close comes.

Today several places decide whether a report belongs to the window's current stream by comparing info->m_nPlayHandle with the handle. These are removePlaybackMap, onPlayBackClosed's reconnect branch and onPlayBackFiled. Once the SDK hands the stopped stream's handle to the same window's next stream, that comparison is true for both streams. It is true when the same window plays again, but not when a second window now holds the handle. Worse, onPlayBackFiled calls removePlaybackMap on a mismatch, which removes the oldest record under the handle. The later close then finds only the new stream's record and ends it.

I'll add isCurrentEntry in the registry, called with m_mapMutex held. It says an entry is current only if its window's handle matches and no later entry belongs to the same window. The public isWndStream applies it to the oldest entry under the handle. removePlaybackMap has to check this before removeAt, while the entry is still in the list. onPlayBackFiled should only log and keep the record, so the close still has its own record. Tests should cover a late end or failure arriving before the close, for two windows and for the same window, and should check the playback-handle list afterwards.